One entry in the arrival-time test table of the ReceiveFraming test is written on a single line much longer than the others. It should be laid out to match the project's formatting style, so the formatter reports no difference and the table stays easy to read and review.

The cases table in the ArrivalTimesDecideTheSilenceAndTheReads test holds one struct per line. Its first entry, "arrivals a millisecond apart are one packet at time-out 0", has a long description and an arrival list of three {time, bytes} pairs. Together they probably push that line past the column limit the formatter enforces. The next entries are short enough to stay on one line, so only the first one needs to change. I'll let it wrap the way the formatter would, with one field per line, instead of shortening the description or re-aligning the whole table by hand. Renaming would change the test's meaning text, and manual alignment would drift from the formatter again.

This is layout only. The time-out of 0, the arrivals at 0, 1 and 2, the 9, the single packet size of 6, the 3 reads, and minWait and maxWait of 1 all stay the same, so the test's behaviour does not change. The check is that the test still builds and passes, and that running the formatter afterwards leaves the file untouched.